Function definitions in this source file, and in several others across the project, put the opening brace of the body on its own line. Other parts of the project, and the style we want to follow, put the brace at the end of the signature line. Long wrapped expressions are also inconsistent: here the bitwise OR operator begins the continuation line instead of ending the line before it. The file should follow the project's one brace and wrapping style, with no change in behaviour, so that formatting tools and reviewers stop flagging these differences and future diffs hold only real changes.

Every out-of-line member definition of PictureLibrary in this file opens its body with a brace on a line by itself. That covers the destructor, libraryFileName, load, loadFile, loadBmc, headerSize, decodeBmc, clearBmc and unload. The same pattern shows up in the item-picture cutting code, the bmc packing helpers, the emoji renderer and the test helper header. The cause is not a bug. It is a formatting setting, probably a brace-wrapping option for functions, that is meant to change so the brace sits on the signature line, as it already does for lambdas, control statements and namespaces.

The only other spot that needs attention is the little-endian read lambda inside headerSize. Its return expression wraps, and the continuation currently starts with the | operator. Under the new rule the operator ends the first line and the last term goes on the next line, lined up under the start of the cast's argument. I keep the operands, shifts and casts exactly as they are, so BMC_WIDTH_OFFSET and BMC_HEIGHT_OFFSET are still read as 32-bit little-endian values.

I could hand-edit only the braces, but that would drift from whatever the formatter produces and the next run would touch the file again. It is better to change the shared format configuration and reformat every affected source in one go: this file, the item pictures, the packer, the emoji renderer and the test helpers. Reformatting everything at once keeps later diffs clean. The preprocessor branches in libraryFileName and the comments in loadBmc stay as they are. I also need to check that the preprocessor blocks don't confuse the formatter.

No behaviour changes, so no new test is needed. The existing tests that load the built library, decode a bmc and compare strips against cellColor should still build and pass unchanged. A format check in CI, if there is one, would be what pins the style down from here on.